In the purchase contract window, a production date made from a typed validity should always come from the shelf life of that line's own drug. Today the window seems to use whichever drug it looked up last. After a second line's drug is looked up, correcting line 1's validity makes the wrong production date, and stepping through line 1's cells may disturb a date that should stay. The same must hold when a stored contract is opened again in the contract's change window. Wrong production dates end up in stored contracts, so the behaviour needs fixing and covering by tests.

The window fills the production date (column 7) from a validity typed into column 8, using the drug's shelf life in months. The lookups used to hand the shelf life back together with the found drug. drugWhere returned a FoundDrug with the id and ValidTime, and fillFromDrug took a shelfLife out parameter. That strongly suggests the window keeps one shelf life from the last lookup rather than per line. Lookups are now changing to return only the drug id, with a separate shelfLife(drugId) read from DrugInfo. The window can then ask for the shelf life of the drug on the line being edited.

Deciding whether the other date was "made" also moves to the line math. It now counts as made when the earlier text of the changed date, with the line's shelf life, produces it. It no longer compares against a remembered made value. If that earlier text is not a full date, nothing counts as made. Without a drug on the line, a made date stays. I need to confirm that the contract window and its change window both go through this path. The change window, TfrmStockCell_cght_zx, opens a stored bill where no lookup happened in the session. If the shelf life were only cached from lookups, nothing could be made there at all, so that path needs a look.

For this test file, I want a case that separates "own drug" from "last looked-up drug". Line 1 gets ValidTime 24 and line 2 gets ValidTime 1, so the two results differ clearly. Typing 20281216 on line 1 must give 2026-12-17. Then line 2's drug is looked up by moving to its cell (1, 2), and I pass through columns 7, 8 and 9 of line 1. The date must still read 2026-12-17 after pending events run. Correcting the validity to 20291216 must give 2027-12-17. A one-month shelf life would give a November date instead, so a regression shows at once. A data row runs the same steps after storing with F5, answering the confirm with MsgOk, and reopening the bill in TfrmStockCell_cght_zx.

That second window needs the same WindowContext. So I pull its construction out of openWindow into a context() helper that both can use, rather than copying the three assignments.

Date typing currently lives as lambdas inside aDateBeingTypedIsTaken and is tied to cell (8, 1). I am lifting it into a member typeDate(grid, column, row, date, key) that leaves the cell with Enter unless another key is given. That lets the older test pass its key-under-test for the second date. One detail matters: the old lambda set the editor text to the first character and typed the rest. Now I select all in the editor and type the whole date over whatever the cell holds, as a user would. That matches how the stock-cell tests are changing, where typeIntoCell no longer empties the cell first. The current cell is set before flushing DeferredDelete, so the InplaceEdit found is the new cell's editor.

The edge cases the test pins down are three. The made date survives focus passing through its own cells after another drug's lookup. A corrected validity remakes the production date with the line's own shelf life. Both hold in a freshly stored and reopened contract. The existing aDateBeingTypedIsTaken stays as it is in meaning: 18991231 makes a date from the queried ValidTime, and the stored ManufacturerTime matches the one made from 20271231.